CREATE TABLE for an index-organized table (ORGANIZATION INDEX) fails to parse when it includes the usual IOT physical clauses: OVERFLOW, MAPPING TABLE, NOMAPPING TABLE, PCTTHRESHOLD n and INCLUDING column. These clauses should be accepted and ignored, so that real Oracle DDL scripts run unchanged.

Inside CreateTable, the loop over trailing physical attributes sets `more` whenever it consumes something, and then hands the rest to ReadStorage. When organizationIndex is set, Oracle allows row-placement clauses after the column list. None of them affects the table definition we keep. Today ReadStorage probably does not recognise them, so the statement fails. I want to consume them only when organizationIndex is true. That way a heap table using these words still gets an error, as it should. OVERFLOW and the two MAPPING forms are bare keywords. PCTTHRESHOLD takes an integer, which I read with ReadInteger and discard. INCLUDING takes a column name, which I read with ReadName, raising 904 "invalid identifier" on failure. Each of these sets `more` so the loop repeats.

A storage clause may follow OVERFLOW, and I still need to confirm that ReadStorage picks it up on the next pass. I skip checking whether the INCLUDING column actually exists. Tests should cover an IOT that combines PCTTHRESHOLD, INCLUDING and OVERFLOW with a tablespace, plus a non-IOT table that uses OVERFLOW and is rejected.